Line tables for large modules use too much memory. Every address-to-line row carries a third 64-bit field, the running greatest end, even though rows almost never overlap and that field is only needed when they do. Each run's rows also stay in a growable vector whose unused capacity is kept for the table's whole lifetime. For modules with millions of rows this waste adds up. Rows should cost only what they hold, and finished runs should keep no slack. Query results must not change, including for overlapping or out-of-order rows.

Today a LineRow holds start, end, maxEnd, line and column, and every run keeps its rows in a std::pmr::vector drawn from the run arena. The vector grows geometrically, and a run never takes rows again once its unit's line program has been read, so whatever capacity is left at that point is wasted for the life of the table. The maxEnd field is there so that firstReaching can binary-search for the first row that reaches an address when rows overlap. When rows do not overlap, the end values already never decrease, so maxEnd just repeats end.

I will drop maxEnd from LineRow. A run will instead track m_endsRise, meaning no row ends before the greatest end of the rows ahead of it, together with a running m_reach. Only when the ends do not rise does prepare() build a separate per-row array of running maxima, m_reaches, of exact size. In that case firstReaching searches m_reaches, and otherwise it searches the row ends directly. If prepare() has to sort out-of-order rows, it must compute m_endsRise again over the sorted order, because the order in which rows arrived says nothing about overlap after sorting.

For the slack, I want a run to be sealed once its unit is done. Sealing copies the rows into one array of exactly their count and swaps the vector out, so the vector's memory goes back to the arena's pools, where the next unit's growing vectors can reuse it. shrink_to_fit on the vector looks like the obvious alternative, but it would reallocate through the pooled size classes and probably keep rounding slack. So the arena gains allocateExact, which rounds only to the grain, and releaseExact. Pieces taken this way are not recycled before the arena dies, and that fits arrays laid down once at their final size.

A run can be sealed and still see more rows, so add() and absorb() must unseal first and move the rows back into the vector. Any m_reaches array has to be dropped whenever the rows change. Because dropReaches sizes the release by rows().size(), it must run before the row count changes. absorb() has to read the other run's rows through rows(), whether they are sealed or not, and then free its sealed array, its reaches and its vector. The destructor releases the sealed array and the reaches. Empty runs seal to nothing, and allocateExact returns null for zero bytes. Since rows() can no longer return a vector reference, it returns a small RowSpan view, and every caller that indexed or iterated it probably needs a look.

On the store and table side, LineStore takes an Arena* for run memory and gets a way to join a "growing" list once and to seal all of its runs. LineTable keeps that list plus the key of the unit being read, and seals the list through sealGrowing when a new unit begins. The final unit's stores need sealing too, probably from prepare(). CompilationUnitList also has to take an Arena* instead of a plain memory resource.

Tests should check that query results are unchanged in these cases: rows added in ascending order, rows added out of order, and overlapping rows where a long row hides shorter later ones, so that the reaches path is exercised. They should also cover adding to a run after it has been sealed, absorbing both a sealed and an unsealed run, and an empty run. Finally, the arena's reserved() count should return to its earlier value after large exact pieces are released.